The editor window's controls are hard to reach from outside the form class. Many have no object name that tools or UI automation can look up. Many also have nothing a screen reader can announce, which matters most for the picture-only direction buttons and the media player's buttons. The tests make this worse: they use the form's member pointers directly, so they are tied to its internals and never check what an outside tool would see. I want every control the window places to carry a findable name and a speakable name. Icon-only controls should also show a tooltip.

Right now every test reaches straight into the window through its members: form->SSTab1, form->Image1, form->Text6, form->MMControl1, form->mnuMargins, and so on. That works only because those pointers are visible to the tests. It also means nothing checks that a control can be found by anyone who does not hold a pointer to it, such as an accessibility tool, a UI automation script, or a style sheet selector. A control with an empty objectName or an empty accessibleName passes every current test unnoticed.

My plan is to have the tests look each control up by name through a small typed helper on the EditorTest fixture, control<T>("SSTab1"), which is probably a findChild wrapper on the form. Each test then reads the window the way an outside tool would. If a name is missing or misspelled, the lookup fails, so every existing assertion becomes a naming check for free. I considered keeping the member access and adding one naming test alongside it. That would leave the tests bound to the form's layout and would only check names in one place, so I prefer to convert the tests throughout. The form's own methods still get called directly: handlers like Form1_mnuMargins_Click, settingsFromControls, MousePointer and the Tag on the form itself. Those belong to the form's behaviour, not to controls it places.

The conversion reaches beyond this file. The margins/ticker, sound-tab and image-tab tests all use the same members, including their helpers click, expectChosen, addSound, openScratchFolder and historySince, so they move over as well. One test in the ticker file builds a second window called fresh and inspects its Text3 and mnuTicker. Because the helper searches under form, that test has to replace form with the fresh one rather than keep two windows side by side.

Next I add a test that walks the window and demands a name on every control. The containers are the central widget, Frame1, Frame2 and each page of SSTab1. For each of them I visit only the direct children, skip any child that is itself one of those containers, and skip Qt's internal children whose names start with "qt_". Every remaining widget must have a non-empty objectName and a non-empty accessibleName. The failure message carries the class name or object name so a gap is easy to spot.

I also pin the number of controls visited at 43, all but the two frames. That way a control that slips out of the walk, or a new one added without care, shows up as a count mismatch instead of going silently unchecked.

The picture-only controls need more than a name. Image1 and Image3 through Image7 must each have a tooltip, since their content is only an image. The media control's buttons, named MMControl1Play, MMControl1Pause and MMControl1Stop, must each have both a tooltip and an accessible name. These buttons probably sit inside MMControl1 rather than directly in a container, so the walk does not reach them and they need their own explicit check. Menu actions are not widgets, so the walk misses them as well. I therefore assert separately that mnuOpen, mnuSave, mnuExport, mnuPreview, mnuCheck and mnuExit can each be found by name. Whether each of these already carries that exact name in the form still needs a look.